Saving a B-tree index's position into its key descriptor and loading it back does not give back the same path. Only the levels up to the current depth are copied, so the levels below it keep stale or unset values. On store, each level's item is squeezed into 8 bits. A round trip through the descriptor should keep the tree's whole path exactly, at every level, so a restored cursor steps from the same place it left.

Right now LoadState copies path entries only for indices below s.depth, and StoreState writes back only that many. The comment says deeper levels are never read before the tree writes them. Still, it means the descriptor and the state can disagree below the depth. The state's deeper levels are whatever BtreeIndexState starts with, and the descriptor keeps whatever an earlier, deeper walk left there. StoreState also casts each item to std::uint8_t, which silently loses any item index above 255. Both the depth-limited copies and the cast work against a faithful round trip. Stepping from a stored position, which the engine's step paths probably depend on, needs that round trip to hold.

I'll copy all MaxHeight levels both ways, whatever the depth. A fixed count is simpler and probably compiles to a few moves, and the depth clamp in LoadState (pathDepth above MaxHeight becomes 0) still applies. Indexing d.path up to MaxHeight is only in bounds if the descriptor's array is that long, so I'll add a static_assert that kMaxHeight equals MaxHeight. I'll drop the uint8 cast. With braced assignment, a narrower descriptor item type would then fail to compile, so the descriptor's item field must be wide enough, and that still needs a look. A test should store and reload a state with every level set, including levels past the depth and items above 255, and check that all of them come back unchanged.